The listing code and the read cache each keep their own copy of the per-entry overhead used to count the bytes of listing windows and lookups. These copies can drift apart, and the budget accounting would then disagree. There should be one agreed figure, so that windows and lookups are measured the same way against the cache's budget.

Right now fill_window reads rows into a cursor's window until the counted bytes reach max_bytes. For each entry it counts the name, fold and data sizes plus a file-local entry_overhead of 96. The read cache counts its lookups with its own local constant, also 96. The two only match by coincidence. The cache is being reworked so that window bytes and lookup bytes are weighed together: add_window_bytes clears the lookups when the total goes past budget. That means both sides have to use the same unit.

The cache header now makes entry_overhead a public static member of ReadCache, with a comment that covers both map nodes and vector slots. So I remove the local constant here and use ReadCache::entry_overhead. The loop and the byte formula otherwise stay as they are. A test should check that a window's counted bytes equal the entry sizes plus ReadCache::entry_overhead for each entry.